Checking a Latin-1 text for any configured item is slower than it should be, and it runs on every message. The byte-level prefilter in the matcher handles one position at a time: each position depends on the one before it and needs a table lookup per byte. Building the matcher also makes one small string allocation per item, which costs a lot with long item lists. I want the Latin-1 check and the build to be faster. Results must stay exactly the same: the check is case-insensitive, and no occurrence may ever be missed.

Today `containsAnyItem(std::string_view)` builds a rolling key. Each byte goes through `byteCode` and is shifted into a key of `gramLength` bytes. The key is hashed against `gramBits`, and a hit goes to `itemStartsAt` with that key. The key for position i comes from the key for i−1, so every step waits on a load and a shift before the next one can start. On the build side, each folded pattern is its own `std::u16string` in a vector. The trie sort compares whole strings, and each depth walks the patterns through scattered storage.

For the filter, I want each position's hash to come straight from the eight bytes loaded there. Bytes of one Latin-1 case fold differ only in bit 0x20. If I OR every loaded byte with 0x20 and mask to `gramLength` bytes, the hash no longer needs `byteCode`, and two positions can be tested in each round with no dependency between them. `gramBits` is then filled from a filter byte per class, one of its bytes with 0x20 set, memcpy'd into a word. Building it the same way as the scan loads it keeps byte order consistent on little-endian machines, where the mask keeps the first `gramLength` bytes. Filter hits still need an exact decision. `itemStartsAt` will compute its own `byteCode` key, and both it and the table key now put byte k at bit 8k. While I build the keys I also compute each key's trie target with `trieStep`, which removes the inverse `classOfCode` table.

The filter is only sound if every Latin-1 byte in one class has the same `b | 0x20`. I check that while assigning codes and keep it in `byteFilter`. If it ever fails, the function falls back to scanning with the full automaton, taking the first item pattern found. I should confirm that `scan`'s callback contract, where returning false stops the scan, works the way I use it. Distinct classes whose filter bytes collide, such as '@' and '`', only give false positives, and the exact check rejects them.

The tail needs care. The paired loop runs while `at + 9 <= size`, so afterwards at most eight bytes remain. I copy them into a zeroed 16-byte buffer so every 8-byte load stays inside it. The mask drops the padding, and `at + length <= size` keeps only real positions. Texts shorter than `gramLength` still return false early.

For the build, I store the folded patterns back to back in one `u16string` with offsets, so no per-item allocations happen. The sort key is the first four units packed into a `uint64_t`, and full comparison happens only on ties. Afterwards I copy the patterns in sorted order so each depth reads them in sequence. The trie loop indexes by row, so I need a `patternEnd` map back to pattern index for `receivedPattern`, `messageIdPattern` and `itemPattern`. Empty patterns are skipped in the rows and keep the root. I also reserve `parents` and `trieEdges` up front. `memoryBytes` just keeps counting the same members.

Tests should compare the Latin-1 result against the QString path, or against a naive case-folded search, over many cases. These include items of length 1 through 8 and longer, matches at even and odd offsets, at the very start, and ending exactly at the text's end. Text sizes should be around 8, 9 and 16. Mixed case should cover ASCII and accented Latin-1 letters such as é and É. Bytes like '@' and '`' that only collide in the filter must not match. Trie results for RECEIVED: and MESSAGE-ID: should be unchanged, including items that share long prefixes.